The simulator replug tests are flaky on busy or slow build machines. Each test asks the simulator to replug after a short delay, then checks that it has not come back yet, or that an unplug sent straight after cancels the return. Under load, the test thread can reach its check after that short delay has already run out. The test then fails even though the simulator behaved correctly. These tests should pass reliably on a loaded CI machine and still check the timing and cancellation behaviour they were written for.

At present the replug test sends "replug 150", asserts right away that the device is not plugged, and then waits up to 5000 ms for it to come back, expecting at least 140 ms to have passed. replugWhilePluggedBounces does the same with "replug 100". The stay-out test sends "replug 300", then "unplug", waits 600 ms, and checks that the device is still out and no adapter registration is left. The trouble is that each short delay is also the window in which the test's next step must run. If the machine stalls for a few hundred milliseconds between the command and the "not before its time" check, or between "replug" and "unplug", the test fails for no fault in the simulator.

I could make the checks smarter, for example by asking the simulator for its scheduled time. The plain fix is to widen the margins, though, so that scheduling noise is small next to the delays. I will use a 1000 ms replug in place of the 150, 100 and 300 ms ones. The lower bound on elapsed time rises to 990 ms, keeping a 10 ms slack as before. The QTRY timeouts after those replugs grow from 5000 to 10000 ms. In the stay-out test the wait after "unplug" becomes 3000 ms, so a wrongly kept replug would certainly have fired, leaving ample room past 1000 ms. The "replug 200" there stays as it is, since it is followed only by a QTRY wait with no timing assertion.

What each test pins down stays the same. The device does not come back early, it comes back eventually with one correct registration, and an unplug cancels a pending replug. The suites take a few seconds longer, which I accept. Other timing tests in the project probably need the same kind of widening.